In the Qt backend every window of the class library is a QWidget of its own. That includes each child control on a form, so a form with a thousand controls becomes a thousand native Qt widgets. This is costly to create, to lay out and to paint, even though the form is a single picture. Child windows should stop being widgets of their own. The nearest window around them that has a widget should draw them and give them their input. Forms, hosted windows and memos keep their widgets. Focus, accessibility, captions, visibility and geometry should behave as they do today.

Right now TQtWindow derives from QWidget. Each window overrides paintEvent, resizeEvent, the key and mouse handlers, wheelEvent, event, the focus events, closeEvent, focusNextPrevChild and eventFilter. ClientRect, ToClient and OnBorder all work in widget coordinates. The backend makes one per CreateNativeWindow, parented under the parent's widget, and hides it straight away. The backend helpers lean on this QWidget tree. Depth walks parentWidget, IsWithin crosses window boundaries by hand, and the accessibility factory dynamic_casts the object to TQtWindow. A memo is a QPlainTextEdit held inside its TQtWindow.

The cost comes from mapping one class-library window to one Qt widget. For a child window the widget adds nothing, because its pixels come from a surface that we already draw. So I want TQtWindow to become a plain object that keeps its own tree. It gets a parent pointer and a bottom-first vector of children, where a later child covers an earlier one. It also gets an optional widget, a new TQtWindowWidget, which exists only for forms, hosted windows and memos. Everything Qt-facing moves into that widget class. The widget then calls back into a small public surface on the window: Paint, Resized, KeyPressed and KeyReleased, MouseEvent, MouseWheel, FocusIn and FocusOut, and CloseRequested. I considered keeping QWidget children but marking them as non-native. That still leaves one QObject per control, with Qt's layout and event dispatch for each one, so it is not what is asked for.

Geometry now has to live in one place. FBounds holds the rectangle in the parent's client coordinates. From it, RectInHost, ClientRectInHost and VisibleRectInHost are derived by walking up to the host widget, and VisibleRectInHost is clipped to every ancestor's client area. Hit testing becomes WindowAt, which looks for the deepest shown child under a host point and walks the children from the top down. ShownInHost replaces QWidget visibility for drawn children, and FVisible records the class library's own ShowWindow. SetVisible and SetCaption become explicit methods because no QWidget carries those properties any more. Painting splits in two. Paint draws this window and then recurses into its children inside a QRegion. PaintOwn runs EnsurePainted for WindowPaint, then draws the border, the surface and the caret, and the surface code now works in host coordinates. Invalidation goes through RepaintInHost, clipped to what actually shows.

There are a few edge cases. A memo or other widget-owning window can sit inside a drawn child. Its widget then has to follow its ancestors when they move or hide, which is the job of PlaceWidget and PlaceWidgetsInside. When a host program deletes its own widget, the hosted window's widget dies with it, so ReleaseWidget has to drop ownership instead of deleting twice. Detach now also unlinks the window from its parent and repaints what lay under it. DestroyAllWindows passes false there, because the host is going away too. Send's template definition moves into the header.

Other files have to change with this. The backend's Depth walks Parent(), and a helper that collects windows innermost first replaces IsWithin. LeaveHost now compares focusProxy against Widget(), and Widget(id) may return null for a child window. Accessibility has to report drawn children as children of their parent window's interface. Each child window needs its own QAccessibleInterface, kept in a slot on the window and handed back to Qt's cache when the window goes. The factory takes the widget class, and focus reporting asks the host widget which drawn window holds focus. Tab handling inside a host, which MoveHostFocus used to do, moves to the widget.

Tests should pin down a few things. A form with many child controls should make one QWidget. A click at a child's point should reach that child in client coordinates, while a click on its border should be treated as a border click. Hidden ancestors should hide descendants. Stacking order should decide overlaps. Wheel input the class library does not use should still propagate. Destroying a parent should detach its children and repaint correctly. Accessibility should list drawn children and find them by screen point, and deleting a host program's widget should not crash.